The C header for the expression library does not match the layout used elsewhere in the codebase. The angle-unit enum is packed onto one line, and some prototypes pad their return types with extra spaces to line up the names. These spots need to follow the same formatting rules as the rest of the project, so that reformatting runs and reviews stop producing noise. Nothing about the interface itself should change.

Right now the header declares the angle-unit enum, QEL_DEGREES, QEL_RADIANS and QEL_GRADS, on a single line. Several declarations align their function names by padding the return type: delete_all, reset_function and get_function_variables after void, and get_function_text after char *. Other parts of the project are getting the same treatment. The AngleUnit and CursorKind enums and the TreeImage enum are each being split to one enumerator per line, and continuation arguments are being aligned under the opening parenthesis. So the aim is one consistent style, probably the one the project's formatter produces. Hand alignment of return types breaks down whenever a new declaration has a longer type, and that is likely why it keeps showing up as churn.

The work is whitespace only. I split the enum one value per line and keep the same explicit values 0, 1 and 2. I also reduce the padding after void and char * to a single space. No names, signatures, values or comments change, so the ABI and every caller stay the same. Calling conventions and the QEL_API macro are untouched. The only test needed is that everything still builds and that running the formatter again leaves this header unchanged.